A listener that subscribes to the global injectory events after contexts and members already exist never learns about them. It only sees what comes later. Late listeners need a way to have the ContextAdded and MemberAdded events replayed for an existing context and all of its descendants, so they can build a complete picture.

Today ContextAdded and MemberAdded fire only when a context or member comes into being, so a listener attached late starts with an incomplete view. I want a CoreContext method, AnnounceTree, that fetches GlobalInjectoryEvents(), returns quietly if there is no box, and fires ContextAdded for itself. It then fires MemberAdded for each entry in m_members and recurses into its children. Holding m_lock while firing would run listener code under our mutex and could deadlock if a listener touches the context. So I copy descriptor pointers out under the lock and fire afterwards. That works because members are never removed, so the pointers stay valid while this context lives. Children come from the LiveChildren() snapshot, again with no lock held.

The header needs the declaration with a short comment. A test should build a root with one child, inject a Receiver into each, and call AnnounceTree on the root. It should then check that the listener's added count and members count each rise by exactly two.